The play list's file operations on the playing track and on the list's files are not connected to anything. Their questions and replace prompts go nowhere, and neither does the desktop's properties window for a file, so those actions do nothing. They should work from the window and be testable without a real desktop.

Today the ports struct holds the dialogs, the save dialog, the extension question and the clipboard text. The wiring builds the extension offer, the list actions and the track open actions from the session, and nothing builds the file operations. To wire them I add three ports. The first is a ListQuestions for their confirmations. The second is a FileOperationUi for the replace prompt and the error listing files it could not handle. The third is a function that shows a file's properties and takes an `otherwise` callback that runs when the desktop offers no properties window. I pass in a function rather than an interface because the window's side probably backs it with a file manager object it owns, and a test can record the file names it was given.

The wiring then owns a FileActions built from the session's actions, list, play order and player, plus these ports and the existing dialogs. The window ports class has to implement FileOperationUi, including AskReplace. The test's scripted dialogs need Confirm and AskReplace. Tests should cover the operations on real files, with the trash kept in the test folder.